Source files include project headers through relative paths such as "../records/fatal.hpp" or bare sibling names. They also wrap lines inconsistently, leaving some far longer than others. Includes should be written relative to one source root, and long lines wrapped to a single width. That way files can move and diffs stay readable.

Right now this file includes its own header as "system.hpp" and the rest through "../", so it resolves only from its own folder. The sibling files do the same thing with "fatal.hpp" and "internals.hpp". I'm making every project include rooted at the source directory: "regions/system.hpp", "modules.hpp", "records/fatal.hpp" and so on. This assumes the build puts that root on the include path. I need to check that, probably in the build configuration, before anything else compiles against the new form. The other option, keeping quote-relative lookup, depends on where each file sits, which is the problem I'm trying to remove.

At the same time I'm re-wrapping long lines. The one-line lambda `m` in `determinant3` becomes a block body, and its behaviour does not change: it still indexes `matrix[3 * (r - 1) + (s - 1)]` as a double. No test needs new assertions. The existing suite should still build and pass, which shows the includes resolve from the new root.